The main window class still carries a prefixed, form-style name (TMainForm, declared in main_form.h), and other GUI types such as TPreViewForm, TAboutForm and TCollageset do too. They should use plain descriptive names that match the rest of the codebase. The window benchmark has to keep building and running after the rename.

This benchmark's main builds a bench::BenchWindow, binds a reference to its form member as TMainForm&, and reaches UndoHistory through form.Signals().History(). It includes gui/mainwindow/main_form.h. Once the header becomes main_window.h and the class becomes MainWindow, the include and the reference type here are the only two things in this file that have to change. Signals(), History() and the timing loop over open, build, undo and redo stay as they are.

I am only editing names, not adding a compatibility alias for TMainForm. Leaving an alias in place would let the old name keep spreading. Every user has to move at the same time: BenchWindow's form member and ServicesOver, the command classes, AutosaveKeeper, the test fakes, the tests and the app's main. The PreviewWindow, AboutDialog and CollageSettings renames go along with them. There is no behaviour to test. The check is that the whole tree, benchmarks included, compiles and the existing tests still pass.